Today each window's description carries an injected bridge script, a named script world and a message-channel name, and every back end must inject that script and register the channel. Pages should instead reach the shell through the web process's own half of the bridge. A window's description then only needs to say whether its main-frame documents may talk to the shell, which is never the case when the application has no page API.

Right now `WindowSpec` holds `bridge_script` (the bridge world's script with the key filled in), `bridge_world_name` and `message_handler_name`. `Runtime::build_window` fills all three. The GTK window adds the bridge script to that world, connects `script-message-with-reply-received` and registers the handler there. It refuses to build a window at all when the handler name is empty. Once the web process gives the main frame a port whose messages arrive as user messages of the view, none of these fields has a use. What the back end still needs is a yes/no per window and the key. So I am replacing the three strings with a single `bool page_port` that defaults to false, and I am keeping `ipc_key`. Its comment should now say that the web process's half of the bridge and headless test back ends put the key into messages.

The runtime sets `page_port` from `!context_.page_api_scripts.empty()`. That way an application without a page API gives no document a port. The GTK window drops the channel registration and the world argument of `add_document_start_script`. The GTK backend records the key when a window with a port is created and hands it to web processes as they start. Tests should check that `page_port` is true with the default context and false once `page_api_scripts` is cleared. They should also check that the key is still 32 lowercase hex digits and appears in no document-start script.